Inside a With block, a statement that calls a procedure without parentheses and passes a member of the With object as its first argument is misparsed. For example, "Check .prop = 1, .prop" reads ".prop" as a member access on "Check" instead of as the first argument. This is ordinary VBScript-style code and is common in test scripts that check properties of the With object. Such statements should parse as a call whose arguments begin with the member. Member access written without a space, such as "obj.prop", must keep working as before, inside and outside With blocks.

ParseAssignmentOrCall starts from ParseReferenceStart and then loops. Every Dot token it meets is folded into the callee through ParseMember, whatever whitespace comes before it. So in "Check .prop = 1, .prop" the callee turns into the member Check.prop. The "= 1" then makes the statement an assignment, and the rest of the line produces an error or a wrong tree. The parser has no record of whether it is inside a With block, so it cannot tell a leading-dot argument from a chained member.

The way to tell them apart is the blank before the dot, which the token already carries as spaceBefore. I only want to treat a spaced dot as the start of the arguments when three conditions all hold: inside a With (leading dots only mean something there), when the callee is still "bare" (a Name or Member with no argument list yet), and when the dot follows a space. Outside a With, or after an argument list such as "f(1) .x", behaviour is unchanged. To track the With context I add a counter, m_withBlocks. ParseWith increments it around ParseBlock and decrements it afterwards, and a counter handles nested With blocks correctly. The bare test already appears twice in this function, so I lift it into one local lambda and reuse it in the new check. When the loop breaks, the non-end-of-statement path sees a bare callee and calls ParseBareArguments. That parser presumably already handles leading-dot members of the With object, which I should confirm.

One edge case: the counter also stays raised inside procedure or class bodies nested in a With, if such nesting can occur. That seems harmless. Tests should cover "Check .prop = 1, .prop" inside a With parsing as a call with two arguments, "obj.prop = 1" inside a With still parsing as an assignment, nested With blocks, and a spaced dot outside any With still parsing as a member.